When a provider answers with something that is not JSON, such as an HTML error page, the user sees the JSON reader's wording, which tells them nothing. A pasted key containing a line break or other control character is still placed in a request header. Both should give plain, clear errors, and such a key should not be sent at all.

Right now the documentation for complete() says an unreadable body yields the JSON reader's own text. In the source, parseResponse returns that error under the "QJsonParseError" domain. I want it to return an "LLMClient" error with code 0 that quotes the start of the body instead. That excerpt goes on one line, limited to 80 characters, and ends with an ellipsis only when it was cut. An empty body gets its own sentence. The parser's detail still goes to the log.

buildRequest is documented as failing only when the relay is needed but not configured. It should also refuse a direct key that holds a control character. The check belongs in buildRequest because it returns a Result and can explain the problem. The header helpers return nothing, so they just skip writing such a key.

The tests should pin down:
- the exact 80-character boundary,
- multi-byte characters being counted as characters,
- CR/LF collapsing,
- the empty body,
- NUL, tab, escape and DEL keys, with no request reaching the server.

I also need to update the doc comments in this header.